When a bound button's handler cannot do its job, for example when the identity backup tool is not installed, the button's control invocation still reports as completed. The only trace is a log warning. A button handler should be able to fail with a sentence. That sentence should then be the invocation's failure, so callers and the page can tell the press did not work and say why.

Today Button::bind_action takes a plain std::function<void()>. set_handler wraps it through ControlInvokeTarget::bind into a target whose invoke runs the callback and returns ResourceOperationResult::completed_with({}) for the control's own invoke operation. A handler has no channel to report failure, so the About page's backup button can only log that the tool is missing, and the invocation still reads as done. I will make the target store a callback returning std::expected<void, std::string>. invoke returns failed with the error sentence when that callback fails, and completed otherwise. The existing bind keeps its signature by wrapping the void callback into an always-succeeding checked one and delegating to a new bind_checked. An empty callback stays empty, so nothing runs. Keeping one stored callback type avoids two code paths inside invoke.

On Button I add bind_checked_action and set_checked_handler. They mirror bind_action and set_handler, including the true flag that marks the invocation as one that changes something. The header comment on the three ways to act gets updated to match. A test should check that a checked handler runs exactly once per invocation, yields completed on success, and yields failed carrying the exact sentence on error. The About backup page test then probably needs to press the button and expect the failed invocation.